The gesture tests leave two things a user actually does by hand unchecked. In the chart properties dialog nobody verifies that picking a colour from the colour list is saved with the chart properties and shows up on the live chart's trace. In the sequence grid nobody verifies the keyboard row commands: Insert adds an empty row before the current one, Ctrl+Delete removes it, and Ctrl+C / Ctrl+V copy a cell's text into another cell. I want tests that drive these gestures with real mouse and key events, so a regression in the dialog wiring or the grid's key handling gets caught.

The existing chart-properties gesture test opens the dialog, chooses "FiveMinutes" in `cmdViewWin`, works the series radio group with the arrow keys, and then checks `cpViewWindow`, `cpViewSeries`, `cpYautoMax` and the x-axis range. It never touches the colour combo `cmbColour`. So nothing shows that a chosen colour reaches `cpColour` or the plotted series. I want to add one `ChooseInList(d->cmbColour, "clRed")` next to the view-window choice, reusing the helper that already drives a combo the way a user does.

For the colour assertion I check two levels. `cpColour` should hold the stored value, and I expect `clRed` to be 0x0000FF, a VCL-style colour with red in the low byte. That reading is probably right, but I still need to confirm it against the colour-name table in the colour-box code. I also check that `Charts.Series1->pen().color()` equals `QColor(Qt::red)`. That catches a mismatch between the stored value and what is drawn, such as a byte-order slip that would show blue. The colour-box header has to be included so the combo's type is complete when I reach into the dialog.

The sequence grid already has a drag test for row numbers, but it has nothing for the keyboard commands. I plan a new test that builds a `TSequencePanel`, makes it wide enough to show every column, and fills rows 1 and 2 with `CompleteRow`. It then renames row 2's sample to "Second" so moves and pastes can be traced. A click on a cell opens its editor, so I follow the click with Escape and assert `Editing()` is false before sending grid keys. Otherwise Insert or Ctrl+C would go to the line editor and not the grid.

After Insert I expect the row count to grow by one, row 2 to be `RowEntirelyEmpty`, and "Second" to move down to row 3. The comment in the test says the new row's Position cell opens for editing, so `Editing()` should be true. I escape out before Ctrl+Delete, then check that the count returns to its old value and that "Second" is back in row 2. That shows the deletion hit the inserted row and not its neighbour.

For copy and paste I re-select row 2's sample cell, escape again, and send `QKeySequence::Copy`. I move up with Key_Up and assert `currentRow()` is 1 before pasting, so a failure in navigation is reported apart from a failure in paste. Then I check that row 1's sample name now reads "Second". Using the standard key sequences, not hard-coded Ctrl+C/Ctrl+V, keeps the test right on platforms where the bindings differ.

Keys go to `panel.windowHandle()` rather than to the grid widget. That lets Qt's focus routing deliver them as it would for a user, which is the point of a gesture test. One edge worth watching is that pasting may reach the system clipboard, which in a headless run can be empty or shared. If the grid uses the system clipboard, this test depends on the platform plugin allowing clipboard access, and that still needs checking.